The code that measures methods reads the Java front end's parse tree as an XML document. It has to turn each method name from UTF-8 back into the source's single bytes before it can match that name against the file summary, and that matters whenever a name has a letter outside ASCII. Metrics should instead be computed from the front end's own syntax tree, in which names already match the summary, with no conversion step.

Today measureSource passes parsed.tree(), an xml::Document, to metrics::measureTree. It then joins the summary's methods to the measured ones by their first and last lines. When several methods share the same place, it separates them by name. Each measured name goes through files::utf8ToLatin1 first, because the XML tree stores a name as UTF-8 of the source's single bytes, while the summary keeps the raw bytes. measureTree now takes a const syntax::Tree, and the syntax-tree accessors return text in the source's bytes. So I pass parsed.syntax() and compare each->name with method.name directly. That lets me drop the latin1 include and the comment about the two forms of a name. I still join by place first and by name only to settle a tie, taking the first match, with declaration order as the fallback. I keep that because it does not depend on how names are encoded.

I still need to check that ParsedSource exposes syntax() and that nothing else here needs tree(). I also need to confirm that MethodMeasures::name now really comes out as source bytes. A test should put two methods on one line, one with a non-ASCII letter in its name, parse it from Latin-1 bytes, and assert that each summary method gets its own measures.